TLS reads and writes have no overall time limit today. Only the handshake is bounded by the socket's receive time-out. A peer that trickles a record in a byte at a time can hold a single read or write open indefinitely. Each read and peek should end within the socket's receive time-out, and each write within its send time-out.

The socket helper file currently exposes only one time-out getter, SocketReceiveTimeout, which reads SO_RCVTIMEO through getsockopt and returns 0 on failure. The handshake already turns that value into a deadline. The transfer path in the SSL layer needs the same thing for reads and writes, and a write should be limited by SO_SNDTIMEO rather than the receive value. So I need a send-side counterpart. Instead of copying the getsockopt code, I'll move the body into a helper in an anonymous namespace that takes the option. SocketReceiveTimeout and a new SocketSendTimeout each become one line that calls it. Their behaviour is identical: DWORD milliseconds, 0 on error or when no time-out is set.

Transfer then sets link->deadlineMs before each call, leaving it 0 when the limit is 0, and clears it afterwards. The header comments also need updating. A test should show that a trickling peer makes a read fail once the receive time-out passes, and that a write is bounded by the send time-out.